Several widgets in the timing window each carry their own private copy of the same small helper that builds an Arial font at a given pixel size and weight. Several also repeat the same few lines that make a widget paint a solid background colour, sometimes with a text colour too. The header strip is one of them. These copies drift and make styling changes tedious. The header strip should share the project's common styling helpers instead. Its look must stay exactly as it is now: sky-blue strip, the same fonts, and the black, grey-text date panel.

The header strip builds its fonts through a file-local function, `arial(pixels, bold)`, in the anonymous namespace. It creates a QFont for "Arial", sets the pixel size and the bold flag, and is used for the strip's own font (16, bold), the date panel (24, regular), the tool buttons (20, bold) and the wordmark (27 and 19, bold). The background is set by hand twice. For the strip it turns on autoFillBackground, copies the palette, sets Window to RaceColours::SkyBlue and applies the palette. PanelDate gets the same treatment with a black Window and a WindowText of QColor(192, 192, 192).

The same font helper appears almost word for word in the timing area, and under the name `pixelFont` with a family argument in the clock panel. The protocol strip and the command button build the same font inline. The palette-filling steps are copied in the clock panel and the protocol strip too. Nothing here is broken. The duplication is the whole issue.

I am switching to the shared header, widgetstyle.h. It provides `arialFont(pixels, bold)` as a shorthand, `pixelFont(family, pixels, bold)` for the general case, and `fillBackground(widget, window[, text])`. I'm using `arialFont` here rather than spelling out `pixelFont` with the family each time, because every font in this file is Arial and the call sites stay short. The local `arial` function goes away. `colouredLabel` stays in the anonymous namespace, since it is specific to the wordmark. The header strip includes "widgetstyle.h" directly, while the files under timing/ include "app/widgetstyle.h". That probably means the header strip sits in the same directory as the shared header, but I should check the include path before building.

The one edge case is `fillBackground` with two colours versus one. For the strip I only pass SkyBlue, so WindowText must keep whatever the palette already has, exactly as before when only Window was set. For PanelDate I pass black and the grey text colour. I need to confirm that `fillBackground` starts from the widget's current palette rather than a fresh QPalette, that it turns on autoFillBackground, and that it leaves the text role alone when no text colour is given. Otherwise the strip's text colour could shift. The protocol strip calls it with palette().color(QPalette::Highlight) as the window colour, which relies on the same read-modify-write behaviour.

While I'm in the file I'm reformatting the constructor's member-initializer list into one initializer per line with leading commas, to match the other widgets. The member order and arguments stay the same, so the buttons are still created in the same order. The order matters because `addButton` parents each button to `this` during initialization.

A test should pin down the visible result rather than the helpers. The HeaderStrip's Window colour should be SkyBlue with autoFillBackground on. PanelDate's Window should be black and its WindowText (192, 192, 192). PanelDate's font should be Arial at 24 pixels, not bold. bCFG, bInfo and bHelp should have Arial at 20 pixels, bold. The fixed height should still be 39.